Local cache entries are keyed by database, and SWAPDB exchanges two databases' contents in one command. If the client that caches is the one issuing SWAPDB, the entries it holds for either database must stop being served, because they now describe the other database. The suite has no case for this. Tests cover outside writers and idle or killed workers, but not a swap made by the caching client itself. I want a test that fails if either swapped database keeps serving stale entries, or if an unrelated database loses its entries. A few long lines in the touched files also need rewrapping to the project's format.

The delivery tests use a helper, cacheThrough. It looks a key up through the named client, allocates a full string key with rkStringKeyAlloc, and builds a kelvoCacheEntry tied to the link's lease and its token. Other helpers read back what the cache would serve: lookup against endpoint() returns the cached value or "(none)". Existing cases cover keys written by an outside client, workers killed while idle, and pooling of persistent links. None of them has the caching client change which data sits behind a database number.

SWAPDB is unusual because no key is written. Any invalidation driven by keys names nothing, yet every entry cached under either database index is now wrong. The simplest correct outcome is that, when the client sends SWAPDB a b, entries for both a and b are dropped and entries for every other database are kept. I will check that the command path does this for both indexes and not only the currently selected one. That path probably sits outside this test file. If it drops only one side, or clears everything, it needs fixing. Clearing the whole cache would pass a weaker test, so the test has to prove it does not happen.

For the test, the outside client writes the same key, swapped:k, into databases 1, 2 and 4, with values that name the database. Client "c" connects, and cacheThrough caches the key in each of the three databases, asserting each insert so setup failures are reported per database. Then "c" runs swapdb(1, 2), and the test expects json "true". Lookups in databases 1 and 2 must return "(none)", and database 4 must still return "in 4". That last check pins the scope: a swap must not touch bystander databases. Database 4 was chosen so it is neither swapped index nor the default 0, which the idle-worker test already uses alongside 3.

Edge cases: swapping a database with itself, and a swap issued by another connection. The second is the outside-writer problem and probably belongs in a separate case. The test ends by swapping 1 and 2 back, so later tests sharing the server see their data where they expect it. Without that, the suite would depend on test order.

The rest is formatting. Two lines run past the column limit, the kelvoCacheEntryCreate call and the string building in the idle-workers loop, and the rawCommand string in the pool test is rewrapped as well. The Termination struct's trailing comments are also misaligned. In the neighbouring sources, the compare-exchange loop, savedAction, the list-destructor registration and a debug log line get the same rewrap. None of this should change behaviour.